Every call to ThreadQueue::Wake writes to the eventfd, and every ClearWake reads it, even when nothing is pending. Busy queues pay for a system call per post and per check. Wakes should skip the system call when the descriptor is already readable, without losing any wake-up.

Right now Wake always writes one to wakeFd_. ClearWake always reads it, even when the counter is zero, so it makes a read call that has nothing to drain. Repeated posts to a thread whose descriptor is already readable change nothing, yet each one costs a write. I can track whether the descriptor has been written and not read since. Then Wake can exchange the flag and write only on the false-to-true transition, and ClearWake can skip the read when the flag is clear. It resets the flag after draining. I could query the descriptor with poll instead, but that is still a system call, so an atomic is the cheaper choice.

The edge case is a Wake that lands between ClearWake's read and the flag reset. It sees the flag set, skips the write, and then the store clears the flag. That wake is skipped. I think this is acceptable only because callers examine the queue under the lock after ClearWake and before sleeping, so the posted input is still found. That caller behaviour still needs a look. I'll document this in the header and add the <atomic> include. A test should post several wakes and check that one ClearWake leaves nothing pending. It should also post across a clear and confirm the waiter does not sleep past queued input.